When two slots watch the same host, a screen reader gives their graphs and threshold controls the same names, so a blind user cannot tell the slots apart. Controls whose host also appears in another slot should be named so they differ, for example by adding the slot number.

Right now nameControls builds each accessible name from the host and the description, or from "slot N" when the slot has no host. Two slots with the same host therefore get "Graph of 127.0.0.6" twice, and the same happens for the threshold controls. The cause is that a slot names itself without knowing what the other slots show. I want nameControls to take a hostShared flag. When the flag is set, the name becomes "HOST in slot N". When it is not, the name stays as it is today, so existing names keep working. Computing the flag belongs to the form that owns all the slots, not to a single slot. I still need to check where nameControls is called, and make sure every slot sharing the host is renamed whenever any host changes. That has to cover the first slot that already held the host, not only the one that just changed.

A test should set slot 8 to the same host as slot 6. It should then check that slot 6's graph, slot 8's graph and slot 8's threshold edit all carry "in slot N". It should also check that unshared hosts, like 127.0.0.44 with its description, keep plain names. The slot with an empty host should keep its "slot N" name. Sharing is probably judged by the host text only, so empty hosts must not count as shared.